When the map cells are resized with Ctrl plus the mouse wheel, the symbols drawn inside them, such as the orange player figure, apparently keep one fixed size. The figure probably spills past small cells and looks lost in large ones. The symbols should scale with the cell size, smaller in a 10-pixel cell and filling more of a 25-pixel one, so the map stays readable at any zoom.

The cell size lives in SpinEdit5, and Ctrl plus wheel over the MapGrid viewport changes it. Judging by the test I plan, scrolling 5 notches down should bring it to 10 and 15 notches up should bring it to 25. The figure drawing probably uses fixed pixel offsets or a fixed icon size. At the default size the orange figure reaches about 9 pixels right and down from the cell's corner, and it likely reaches the same distance at every size. The fix I intend is to compute the figure's geometry from the current cell rectangle, as a fraction of cellRect, rather than from constants. That way the paint code needs no separate zoom factor and nothing extra to keep in sync with the spin box. I still need to check the other symbols drawn in cells and make them follow the same rule. I also need to guard against rounding the figure down to nothing at the smallest size.

The test places the player at level 0, row 3, column 3 and grabs the viewport. It scans a 30×30 window from the cell's corner for the exact orange color (255, 140, 0) and reports the furthest x and y offsets where that color appears. At a cell of 10 the vertical reach must be under 8, and at 25 it must be over 12. The short waits let the repaint settle before each grab.